Writing a claim's service lines always sends the bill detail query back to its first line, even when BuildCLM has just opened it there. That repositioning is probably wasted work, and may even fail on some cursors. It should happen only when the lines have actually been moved.

Today WriteServiceLines starts its loop with qryBillDetail.First() on every call. OpenClaimLines also calls First() whenever it does not reopen the query. So a freshly reopened query, which the comment there says already stands on its first line, still gets rewound when the lines are written. On a dataset where First() means a refetch, or is not allowed on a forward-only cursor, that is cost or risk for nothing. I want both places to rewind only when Bof() is false, meaning the cursor has moved off the first line.

I prefer guarding with Bof() over adding a flag that tracks whether the query was just reopened. Bof() asks the dataset itself, so it also covers moves made by any other caller. An empty result has Bof() and Eof() both true, so the loop still writes nothing. I don't change the loop body or the LX counter. A test should write lines straight after a reopen, without a rewind, and then write them again after the cursor has been advanced. Both runs should give identical segments.